When someone is partway through an order on the personal or bus order screen and leaves it, whether by choice, because the app closes, or because the window goes away, everything typed is lost: customer fields, cart lines, comment and global notes. Today the only choices on leaving are to throw the work away or to stay. The form should keep unfinished work and offer to pick it up the next time the screen opens. Work should be lost only when the user abandons it or the backend confirms the order, because re-typing a long bus order is costly and error-prone.

Right now OrderForm guards typed work only for as long as the widget lives. When hasWork() is true, _requestClose asks "Abandonner la commande en cours ?" with two buttons, Non and Oui. Oui pops the screen and everything is gone. Nothing persists the customer fields, the lines in _lines, the comment field or the notes, so a crash or a deliberate exit wipes them. The fix has to live in the shared base, because both PersoCmdScreen and BusCmdScreen inherit the cart, the notes and the close question from it.

I'll add a DraftKeeper owned by the form. It takes a per-screen draft name, which is why the constructor grows a draftName parameter ("personal_order" and "bus_order" from the subclasses), and a snapshot callback. _snapshot returns nothing when hasWork() is false, so an empty form stores no draft. Otherwise it serialises an OrderDraft: the base writes comment, notes and lines, and a pure virtual fillDraft lets each subclass add its own fields. Every change has to tell the keeper. The comment's lineEdit, the notes' textChanged and _redrawCart all call draftChanged, and the subclasses connect their own fields too. Hooking _redrawCart covers adding lines, removing lines and the total in one place.

On the first show I offer the stored draft. It runs through a zero-delay single shot so the choice dialog stands over a visible form, and std::exchange on _offered makes it happen only once. If there is no draft, or it fails to parse, the keeper simply starts. Abandonner discards the draft. Reprendre restores it, and so does dismissing the dialog without an answer, since I don't want to drop typed work nobody chose to drop. _asking is set around the dialog the same way _requestClose already does. Restoring applies the subclass fields first, then comment, notes and lines with fresh serials, redraws, and only then starts the keeper.

Restored lines may point at menus that no longer exist. The menus arrive asynchronously, so _restoredLinesToCheck is checked right away if menuCategorieProvider already has data, or else from _redrawMenus when it does. order_draft::keepOffered filters each line. Lines whose menus are gone get removed, and one snackbar names them in their original order: the loop walks backwards, so I reverse the list. The later redraw writes the cleaned draft back.

The close question gains "Garder pour plus tard" only while the keeper is active. It pops without discarding, while Oui now discards. The save path is where the timing gets tricky. The subclass takes a DraftHandle (store plus form name) before awaiting the backend, so that if the form is destroyed while the request is in flight, the draft is still removed on success. If the form survives, draftSaved discards the draft and re-records it when lines added during the save are still waiting. Subclass destructors call endDraft first, while their fields still exist, because finishing may take a last snapshot through fillDraft.

Tests should pin down these cases. A stored draft brings back every field and line after Reprendre and after a dismissed dialog. Abandonner clears it. "Garder pour plus tard" leaves it and Oui removes it. An empty form writes nothing. A successful save removes the draft even when the form is gone, but keeps it when new lines exist. A line for a vanished menu is dropped with the singular or plural snackbar text.